When a block is read on through a dip and the samples in the dip are found to follow the block's cells, the complete readings can still deny the block through bits they decided inside that dip. Those bits came from the conditioned signal, whose filters ring there, so they are not real evidence against the block. Today, reading on through a dip reports only where the unseen bits begin and whether the dip was heard. It does not say which bits lay in each dip, so the judge cannot set exactly those bits aside. Their bits outside the dips should still count.

Today `readOnThrough` hands back two things through optional pointers: `unseenFrom`, set to `dipFrom`, and `heard`, set from `leastHeard` against `kCellsHeard`. Inside the loop, each dip's bits, from `known.size()` up to `place + kEdgeBits`, are pushed into `known` as unseen soft bits that carry only their value. The function knows exactly which bit ranges it stood in for, but it throws that away. The judge needs those ranges: when a dip was heard, the complete readings' evidence on those bits should be zeroed, and the rest left alone.

I don't want to add a third out-pointer. Instead I'll gather everything into one `DipsReadOn` holding `unseenFrom`, `heard` and a vector of `BitSpan`s, filled only when the read succeeds. `blockLength` moves ahead of it so the single optional output can default to null. The one real caller in `decideTapeBlock` then copies the three fields into the testimony, including a new `readOnUnseen`. The test that passed `&unseenFrom` also has to move to the new form.

Inside, I'll keep a local `inDips`. Each dip that is passed and read on from pushes `{known.size(), seen}`, where `seen` is `place + kEdgeBits`, named once because it is used four times. There are two places that succeed, the fill path and the end-in-dip path. Both go through one `through` lambda, which appends the last span, folds that dip's heard value into `leastHeard` and writes the record. That keeps the two exits from drifting apart. To keep the old behaviour for `heard`, I'll compute each dip's `cellsHeardInDip` into a local and fold it into `leastHeard` only when the loop carries on. The closing dip's value is folded in by `through`, so the result matches the old min over every dip. The samples are still read again from the file only when the caller asks (`dips != nullptr`). Otherwise the heard value is just 0 and unused.

There are a few edge cases. On the fill path `seen` can run past the block's last bit, so the last span is clamped to `bits`. On the end-in-dip path the span runs to `bits` itself. If the function returns false, `dips` stays untouched, so the caller's defaults (`unseenFrom = -1`, `heard = false`, no spans) still mean nothing was read on. `inDips` is moved out only in `through`, which runs once, right before returning.

A test should check the spans as well as `unseenFrom`. For each recording, every dip's span should start among the last few bits before it and end 8 bits after it, where the tracker settled. The recording with two dips should give two spans, and the first should still begin in the byte before the first dip. The samples column the test now carries can then check the last dip against its sample length.